Tests that need an earlier installation write its action log by hand. The first line of that log names a description file that never exists, so the fixture is not a real installation. Tests that find earlier installations should instead get a matching description with the product name, log and description paths, just as the program writes one.

Right now the DescriptionLoad test EarlierInstallationsAreFound writes old.log through payloadtest::writeText. Its first line points at C:\Demo\install.xml, a path that nothing creates. The fixture in the other test file does the same with C:\Old\install.xml. These are only stubs. Any code that follows the log's first line to the description, and reads the product name or uninstall paths from it, would find nothing. I want one helper in the shared test support header, beside registerApplication, that writes both files together. The description goes beside the log at log + ".xml". It names the product, and its InstallLogFile and UninstallXmlFile point back at the real paths. The log starts with that description path and a blank line, then the records.

Putting this in the shared header keeps the two call sites from drifting apart. That header will need platform/files.h for writeFileAtomic. The records passed in stay as they are, so the variable assertions still hold. The product name given to the helper must match the name given to registerApplication, which is "Demo" in one test and "Old App" in the other. The tests should still find the earlier installation and read FROMLOG and INSTALLDIR, and X and EMPTY, from its log.